Several tools and tests each keep their own hand-written mapping from a slope (6, 12 or 18 dB per octave) to Form1, Form2 or Form3. These copies can drift from how the application builds its windows. Every place should build slope windows the same way the application does.

Right now makeWindow here takes the slope option as text and picks a form by string compare: "6" gives Form1, "12" gives Form2, and anything else falls through to Form3. The navigator already has a switch from Slope to Form1/2/3, but it sits in an anonymous namespace, so this file, the application test and the benchmarks each repeat the mapping and include every form header. I'll move createWindow out of that namespace and declare it in navigator.h with a default null parent. Then this file includes only navigator.h and converts the text: slope.toInt() / 6 - 1 gives 0, 1 and 2 for 6, 12 and 18, which are First, Second and Third. The result gets wrapped in a unique_ptr.

There is one edge case. The old fallthrough turned any unknown value into Form3. The new code turns a value such as 0 or 24 into an out-of-range Slope, and createWindow returns nullptr for that, while 7 or 13 still round down to First or Second. I need to check that optionValue's result is limited to 6, 12 and 18 before it gets here, or reject anything else. The other callers need the same conversion, each from its own input: "FormN" names and orders 1 to 3. A test should pin down that 6, 12 and 18 each produce the window with the expected captions, and that those match what the application shows for the same slope.